The window-message code and the service channel each carry their own copy of a Unix socket address helper. Both build a sockaddr_un and fall back to a /proc/self/fd path when the full path is too long. The two copies should become one shared helper that both subsystems and their tests use, so the long-path handling is kept in a single place.

Right now the winmsg detail header declares a SocketAddress that takes a directory and a name. Its set() joins them, and if the result doesn't fit in sun_path it opens the directory with O_PATH and addresses the socket through /proc/self/fd/<dirfd>/name. The destructor closes that fd. The scm channel has a near-duplicate whose set() takes a single path and splits it at the last slash. Each copy's tests construct that copy's own type, and so does the service listener. I'll move the dir/name form into a shared header, platform/unixaddress.h, as platform::UnixSocketAddress. I'm choosing dir/name rather than the single-path form because it skips the rfind split and its failure case when there is no slash.

Every channel caller then passes servicesDir() and name + ".sock" instead of socketPath(name). That is probably the same path, but I should check that socketPath builds it that way. The service listener still uses sockPath for unlink and for the error text. Tests should pin down that a short path is used directly, that an overlong directory goes through the fd path, and that a name still too long after that makes set() return false.